Two test cases, the layer-set save test and the layer activation test, each keep their own copy of the same table. The table lists the read-only beam files and the exact error boxes each one should raise. It includes the long "beam selection process failed" message. If the program's wording changes or a beam file is added, both copies must be edited the same way. The expected boxes for the beam files should be defined once and shared by both tests.

Right now AReadOnlyBeamFileRefusesTheSaveBeforeAnythingIsCommitted builds a local kBeamFailed string and an anonymous struct array. The array pairs each file name with its expected boxes. CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat and CurrentBeamName.dat each expect an Icon::Error "Error opening file …" box followed by the Icon::Exclamation beam-failed box. RangeTable.txt expects a single error box. ReadOnlyLayerAndBeamFilesStayProtected in the activation tests repeats those same four entries, with the same texts, next to its own layer-specific cases. I will move them into a shared helper, RefusedBeamFiles(), which returns RefusedBeamFile values holding a file name and its box list. The save test then just loops over it. That is simpler than keeping the two tables and a comment asking people to keep them in step.

The activation test also carries a toTovrinW flag and cases that are not about beam files: LayerSummary.dat, LayerDetails.dat, and two entries that use OpeningErrorText (CurrentBeamNZAMeV.tmp and atempt.txt). I will give it a Case that wraps a RefusedBeamFile plus the flag. It keeps its layer-only LayerSummary.dat and LayerDetails.dat entries inline and then appends the shared beam files with toTovrinW false. The .tmp and atempt.txt entries are not among the shared files, so I need to check whether dropping them from that test loses any coverage. The helper's declaration has to live where both test files can include it. The box order in each entry must stay the same, because ExpectBox checks the boxes in sequence.